When a link is lost and a new link on the same port comes up while the loss is still queued behind a routing packet that the link services are processing, the new link's PORT_UP is not handled as a fresh bring-up. The loss is reported, but the port does not come up again or send a new ELP. The new link must restart the exchange normally.

The controller queues port events behind whatever the link services are processing. In this case a FSPF_HELLO arrives at 0.5 and takes 20 us, so both the PORT_DOWN at 0.500001 and the PORT_UP at 0.500002 wait until about 0.50002. I think the PORT_UP is currently judged against the port's state at arrival time. The port still looks up because the loss has not been applied yet, so the event is probably dropped as a duplicate or folded into the pending loss. The fix is to judge each queued event against the state left by the events ahead of it. The loss is then applied, and the PORT_UP that follows it counts as a new bring-up. I prefer this to cancelling the loss when an up follows it, because the centre has to see the link go down.

The test pins three things. The centre receives exactly one DEV_DOWN for port 1. The port sends two ELPs. The second ELP appears at 0.50002 + 0.02 + 10e-6, which is the same bring-up timing as the first link, counted from when the queue drains. Port 2 is held from 0.4 so that it does not interfere.